`watch` trusts the first reader listing it makes. If a reader's prefix, suffix or ending key is changed by another program while it is watched, or the reader is unplugged, reconfigured and plugged back in, its messages are still judged against the old settings. A reader we are not allowed to read is not explained. When `--serial` names a reader that never appears, `watch` waits forever and then exits as if it had succeeded. It should give up after a while with a clear reason, and JSON output should carry whether the code is valid and the card number.

Right now `Commands::Watch` hands `WatchSession` a `frame_of` lambda backed by a `std::map<QString, ReaderFrame>`. The first time a serial is asked about, it runs `ListReaders` once and fills the map for every reader present. From then on that serial is answered from the map. A reader that is reconnected, or whose ending is changed behind our back, keeps its stale frame for the rest of the run. The session also has no way to ask the command why a reader cannot be read.

I want the session to ask about a reader again at each connection, and again when a message does not fit. So the command must stop caching per serial and instead answer from a current listing. Listing the readers over HID on every question would be wasteful, because several questions can come at the same moment. I keep one listing together with its timestamp and reuse it only while it is younger than `WatchSession::kRescan`. That way one listing serves one moment and goes stale on the same rhythm the session rescans.

The session now takes a `Readers` bundle instead of a single function. The `frame` answer looks the serial up with `ChooseReader` and falls back to the "считыватель не найден в списке" frame. The new `no_access` answer returns `NoAccessMessage` for a found reader, or the chooser's error otherwise. Using `ChooseReader` here keeps lookup and error wording the same as in the other commands. For JSON I add `code_valid` and `card` (the card number). Each is null when the verdict lacks it, so consumers always see the same keys.

For a serial asked with `--serial` that never shows up, the session gets `GaveUpWaiting(now)`. It is true once the session has been waiting since its first step for at least `kWaitForReader`. When it fires, I ask `ChooseReader` for the reason against a fresh-enough listing. I print that reason, or, if it is empty, a plain "keyboard interface of reader … not found" line, and return `kNoReader`. One edge case remains: a signal can stop the loop while the session is still waiting for a reader that never came. Returning `kDone` there would be a lie, so I return `128 + StopOnSignals::Signal()` instead. A normal stop after the reader was seen still returns `kDone`.

Tests should pin down a few behaviours:
- A reader whose ending changes mid-watch is asked about a second time. A stalled message still ends and is judged a match with the right card number, and the next message ends at once on the new key.
- A denied reader is reported once.
- A requested reader that never appears makes `GaveUpWaiting` true only after `kWaitForReader`.

At the command level, the exit code and the null-or-present JSON fields deserve a look too.